The scrolling-text control wastes CPU and misbehaves at the edges. A speed of zero or less makes its timer fire without any pause. The timer also keeps running while the control is disabled, hidden, empty or has no size. A step of zero or less, or a very large one, breaks the scrolling. After the text gets shorter or the control gets narrower, the position can be left outside the text strip. A speed of zero or less should instead show the text standing still, with its first character at the left edge. The control should only do work while there is text to scroll.

Today the constructor starts `Timer` at `fSpeed`, and nothing ever stops it. `SetSpeed` clamps the interval with `std::max(0, ...)`. A zero or negative speed therefore becomes an interval of 0, and the timer fires as fast as the event loop allows. `SetEnabled` only flips `FAtivo`, and the header says so: a disabled marquee keeps its timer. `Avanca` simply returns early on every tick. Hiding the control, an empty `fText` or a zero-size widget never touches the timer either. `SetPixelJump` stores any value, so 0 freezes the text and a negative value walks `Position` the wrong way. In `Avanca` the `Position -= fPixelJump` arithmetic is done in `int`, so a jump near the int range can overflow before the wrap check runs.

The root cause is that timer activity is never tied to state. I want one place, `AtualizaTimer`, that decides whether the timer should run. It should run only when the control is enabled, the speed is above zero, the widget is visible, there is text, and both width and height are positive. The function stops the timer otherwise and starts it only if it is not already active, so the phase is not restarted needlessly. I could add more early returns in `Avanca` the way `FAtivo` works now, but that keeps waking the process for nothing. Clamping the interval to 1 would still animate a speed the header should define as "stand still". So I call `AtualizaTimer` from `SetSpeed`, `SetEnabled`, `SetVisible`, `Reconstroi`, and new `showEvent`/`hideEvent` overrides. The overrides are needed because `isVisible` also changes when a parent is shown or hidden. The constructor only sets the interval and leaves starting to `Reconstroi`.

For the standing-still mode I add `Parado()` (speed ≤ 0). When the control is stopped, `PosicaoInicial` puts `Position` at `-width()`. That is probably where the strip's leading blank ends, so the first character sits at the left edge. `SetSpeed` moving into that mode repositions, recomposes and repaints immediately. Otherwise it sets the interval, so no negative interval ever reaches the timer. `Avanca` also returns while stopped. That guards against a tick that is already queued.

`Reconstroi` now checks whether the current `Position` still lets the strip cover the control. Valid positions run from `width() - LarguraFaixa()` up to 0. If the position is outside that range, or the control is stopped, it resets through `PosicaoInicial`. This matters after a shorter text, and probably after a resize, assuming `resizeEvent` rebuilds. The reset happens before `Compoe`, so the first frame is already right.

`SetPixelJump` moves out of the header so it can clamp the value to at least 1. `Avanca` does its arithmetic in `qint64` against `fim = width() - LarguraFaixa()` and narrows back to `int` only after wrapping. The wrapped value is always 0 or `fim`, or a value in between, so the narrowing is harmless. I also expose `Rolando()`, which reports `Timer.isActive()`, so callers and tests can see whether the control is scrolling. The header comments for speed, jump and enabled need rewording to match.

Tests should pin down several things. `Rolando()` should be false for speed 0 or negative, when disabled, hidden, with empty text, or at zero width. It should be true once all of those conditions hold on a shown widget. Switching to speed 0 should leave `Position` at `-width()`. A pixel jump of 0 or negative should still advance by one pixel per tick. A jump near the int maximum should wrap to 0 or to `fim` without overflowing. Shortening the text while `Position` lies beyond the new `width() - LarguraFaixa()` should bring the position back to the start.